When several people edit the catalogue at the same time, a failed begin or commit gives the caller no sign of whether retrying could help. It cannot tell a deadlock or a lost server link from any other error. On the local file, two editors that both read before writing can collide, and the second one simply fails. Callers need to know when another attempt is worthwhile, and concurrent local edits should wait their turn instead of failing.

Today the header of DatabaseConnection describes beginTransaction, commitTransaction and rollbackTransaction as covering only the multi-step catalogue edits. It promises nothing about error details. On ODBC, the begin and commit paths set lastError only as text and leave lastErrorDetail without the error number. On SQLite, BEGIN takes its write lock only at the first write. So two connections that both read first each hold a read lock, and the second writer can only fail. I am changing SQLite to BEGIN IMMEDIATE, so the second writer waits on its busy timeout and then reads what the first one wrote. The ODBC begin and end paths will fill lastErrorDetail.

Callers also need a way to ask whether the server link is broken. I am adding isLinkLost. It returns true only when a backend exists, is not running, and reports itself lost, so the next statement outside a transaction connects again. The header comments must state these contracts, and now cover every catalogue edit, not just the multi-step ones. Tests should check three things. First, a second local writer waits instead of failing. Second, a failed commit carries a native error or sqlState. Third, a lost link reports an 08 state even when the FreeTDS driver's own note comes first.